The scale is turned into a bit-exact key in two separate places: the element value cache and the label cache's reach key. Each spells out the Scale fields by hand. If a field is added to Scale, one copy can be updated and the other forgotten, and that cache would silently go stale. Both caches should share one definition of "same scale", still bit for bit, so that even a zero's sign counts.

Today the element value cache keeps a whole Scale. In a local namespace it has sameScale, which compares mas1, mas2, ymas1 and ymas2 through std::bit_cast and compares separateAxes directly. A static_assert on sizeof(Scale) guards only that helper. The label cache's reachKey packs the same five values by hand, with no such guard, so it is the copy likely to drift. I don't want to only copy the assert over, because the two lists could still differ in order or content.

So I'm lifting the bit packing out of the anonymous namespace into one function that returns a five-element std::array of uint64_t, with the static_assert inside it. The value cache then stores that array in place of a Scale and compares arrays. reachKey fills its fields from the same array, and that file needs <array>. The function also needs a declaration the other file can see, probably in the header, and I still need to check where. The cache member's type changes too. Tests should pin down that -0.0 and 0.0 count as different scales, that toggling separateAxes alone invalidates both caches, and that an unchanged scale still skips the refresh.